Measuring a tone's amplitude is slow where the math library's sine and cosine are slow, WebAssembly builds in particular. Each call rebuilds the windowed reference wave from scratch, even though a check reads the same tone block after block. Repeated calls with the same frequency, rate and block length should be much cheaper. The results must stay exactly the same.

Right now tone_amplitude allocates a vector of 2 * count doubles on every call. For each sample it fills that vector with the Hann weight divided by kFullScale, times the cosine and the sine of the phase. Each sample therefore costs a cosine and a sine on top of whatever hann computes. That wave depends only on hz, rate and count, not on the samples or on channels. When a check measures one tone over consecutive blocks, every call rebuilds identical numbers, and that trig is probably most of a fit's time where the library is slow.

My plan is to keep the last wave in thread_local storage along with the hz and rate it was built for, and to rebuild only when hz, rate or the size 2 * count differs. Thread-local storage avoids locking and cross-thread sharing. A single-entry cache fits the usage pattern, where one tone is read block after block, and it is simpler than a map keyed on the parameters. The exact comparison on hz is fine because callers repeat the same value, and any differing value just rebuilds. The initial state, with an empty vector and hz and rate at 0, forces a build on the first call, an empty one when count is 0. A test should check that repeated calls, and calls that alternate between frequencies or rates, give results bit-identical to a fresh computation.